The exported files use only the short gauge labels and say nothing of what STATIONS.CSV records for each gauge, such as full names, coordinates and units. The export should carry that information: gauges.csv should list it, and the figures and tables should use full names where they are known. Group colours also differ between the stations-versus-months biplot and the monthly biplots, so the same group looks different from figure to figure. Colours should match across analyses, so figures can be compared by eye.

Right now Exporter::data_read gets only the data set, the window, the names file and the run label, so describe_data_set has nothing beyond labels to record. I'll add the station list to ResultSink::data_read and to its two implementations, NoExport and Exporter, and pass it through. Each gauge keeps its StationInfo. When there are fewer stations than gauges, the extra gauges stay unknown. A data-set unit is set only when every gauge has a station, and it comes from common_unit. AnalysisRecord also gains names taken from the recorded gauges, with the label as the fallback wherever a name is missing. The header comments need to say which fields gauges.csv now carries.

For colours, stations_versus_months currently draws and writes its own figure right away, so nothing lines its groups up with the months' groups. I won't match pairs inside each handler. Instead, match_and_draw will rematch every kept analysis through match_groupings, treating the stations-versus-months groups as the reference. It redraws the fresh slots plus any slot whose matched groups changed, and write_figures then writes exactly those slots. This keeps already-written monthly figures consistent when a new reference arrives, and it avoids rewriting figures whose colours stayed the same. Tests should cover three things: a month figure is rewritten only when its colours change, a month figure whose matching is unchanged is not rewritten, and names and units appear with short or missing station lists.